Writing to a serial port on a slow or stalled line behaves badly. A write that does not fit in the pending output is refused whole, so a program that writes more than the line carries gets failures instead of being slowed down. Meanwhile up to a megabyte of output can pile up and keep going out long after the writer stopped, and the sizes passed to SetupComm are ignored. Writes should instead wait for room, within the write time-out, so that the output still to go is bounded by what SetupComm asks for. A waiting write should end cleanly on purge, close, loss of the device or time-out, and report how much was handed over. Separately, when a device hangs up, the bytes it delivered before going should still be reported and readable, not dropped at once.

Today `Write` holds `m_lock` in a `lock_guard`. When the output queue lacks room for the whole buffer it fails with `ERROR_TIMEOUT`. Otherwise it tries a direct `::write` if the queue is empty, pushes the rest and reports `toWrite`. The queue is fixed at `kOutputQueueBytes`, 1 MiB, and `SetupComm` only checks the handle. So a writer is never held back: it either fills a large buffer that drains long afterwards or gets an all-or-nothing refusal. I want the output queue sized by `SetupComm`, with a small 4096-byte default and a 1 MiB ceiling. I want `Write` to block until its bytes fit.

The waiting write keeps the existing direct-write shortcut when nothing is queued. It then loops, pushing what fits (this needs `ByteRing::Push` to return a partial count) and waiting on `m_changed` with a `unique_lock`. The deadline is the usual `WriteTotalTimeoutMultiplier * toWrite + WriteTotalTimeoutConstant`, computed in 64 bits. When both parts are 0 it waits without a limit. The wait has to stop on close, on loss, on room appearing, and when pending output is thrown away. For that last case I snapshot `m_outputGeneration` rather than inventing a new signal. A generation change alone cannot tell a purge from the time-out drop in `CheckOutputState`, so I add `m_outputTimedOut`. The time-out path sets it and `Purge` clears it. The write then fails with `ERROR_TIMEOUT` or `ERROR_OPERATION_ABORTED`. A close gives `ERROR_INVALID_HANDLE` and a loss gives `m_lostError`. Both `Purge` and the time-out drop must now `notify_all`, or a blocked writer never notices. In every case `*written` is the count actually handed over. `WriteFile` must complete the overlapped with that count, not `toWrite`. The loopback branch still returns at once with the full count.

`SetQueues` clamps `outQueue` to between 1 and `kMaxOutputQueueBytes`, resizes `m_output` and notifies, since a bigger queue can free a waiting writer. The input size is ignored on purpose: the input queue stays large so the kernel is drained while the UI is busy. What `Resize` does with bytes already queued still needs a look in the ring class.

The hang-up handling has a related flaw. In `ReadFromDevice`, a hang-up seen while the input queue is full calls `MarkLost` at once, although the kernel still holds unread bytes. After that, `FailIfUnusable` makes `WaitEvent` and `ClearError` fail even with data queued. Also, when the input queue is full and nothing is to be written, the descriptor is still polled with an empty event mask. poll reports hang-ups regardless of the mask, so the loop would keep waking. I stop polling the device when neither input nor output is wanted, so the hang-up waits in the kernel behind its bytes. The read wake-up brings the loop back once there is room, and the room-zero branch then just returns.

For the calls that report state I add `FailIfNothingLeft`. It succeeds while the device is lost but not closed and `m_input` still has bytes, and otherwise behaves as `FailIfUnusable`. `WaitEvent` and `ClearError` use it. `Write`, `Purge` and `SetQueues` keep the strict check, because nothing useful can be sent to a lost device. Whether `Read` already drains after loss probably deserves a check.

Tests should pin these behaviours down. A large write after `SetupComm(4096, 4096)` blocks, keeps `cbOutQue` at most 4096, and delivers every byte in order, with the full count written once the peer reads. A write with a constant write time-out and no reader fails with `ERROR_TIMEOUT` and a partial count, and nothing beyond that count reaches the peer later. A blocked write ends with `ERROR_OPERATION_ABORTED` on purge and `ERROR_INVALID_HANDLE` on close. A lost device still delivers what it received before failing.